The library code doesn't match the project's formatting style. Short case labels in switches keep their return on the same line. Some trailing comments are padded with extra spaces. Some calls and signatures are wrapped differently from the configured style. I want the library sources brought into line with the formatter so later diffs show only real changes, without behaviour changing anywhere.

In this header, the enum comments on kNoFolder and kBadQuery are aligned with three spaces before the slashes, not two. MessageFor puts each case label and its return on one line, so every entry in the switch is a single long line. The sibling sources have the same drift. ModuleOf and ModuleName use one-line cases. kSortSql is packed into aligned columns. The destructor body and the RemoveFolder, Rebuild and KnownFiles loops and calls are wrapped differently from the configured column limit. I'm reformatting them to what the formatter produces, not hand-editing a style, so a re-run stays stable.

Nothing semantic should move. MessageFor must still map each LibraryError to the same Localized message, with detail appended for kDamaged, kCannotOpen, kCannotWrite, kNoFolder and kBadQuery. kNone still returns an empty string, and the fallback return after the switch stays. Enumerator order and values stay fixed. kSortSql keeps its nine entries in the same order, because sort columns are probably indexed by position. The stat brace-init spacing is cosmetic only. The existing tests should pass unchanged. A check that the formatter reports no differences on these files would pin the result down.